The test source does not match the project's formatting rules. In one case table the field comments are misaligned, and one initializer runs past the line limit. Related files have unsorted includes and over-long lines. The code should be reformatted to the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

In the case table of the test RowsInANewOrderWhileItsCheckRunsAndAnEditMadeThen, the comment after the `change` member has two spaces before it. The other comments have one. The first case entry also puts its long UPDATE statement on the same line as its name, which makes that line too long. I think the cleanest fix is to run the formatter and not hand-edit these spots. The result is one space before the comment, the name alone on its line, and the SQL and "!R04" on the next line. The other files get the same treatment: sorted Qt includes and wrapped printf calls and member lists.

This is whitespace and line-breaking only. The SQL text, the expected FIELDB values and the case order must stay byte-for-byte the same. The split printf format strings must also still join into the same text. That matters most for the "rss %5.0f MB" piece, which is split inside the literal. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing left to change.